The letterhead benchmark covers many shapes, long polylines, fonts and arc clips, but nothing that draws a lot through the pen or through pictures: mitred joins of a thick pen, dashes far shorter than the pen, or bitmaps of several megapixels. The loader now counts points and work for every picture, yet the benchmark's output line never shows them, so the budget cannot be compared against measured time. SVG cases only work in a fixed 40 × 20 box. Also, `--nur` still runs the trailing repeated small-file measurement. I want these cases measured, their counts printed, and `--nur` to print only its chosen lines.

Each case runs through `messen(name, bytes, laden)`, which loads in a child process, renders, prints one line and exits. It does nothing when the name does not contain `nurZeilen()`. Two helpers feed it: one wraps `Vektorbild::ausBytes` for metafile bytes, and `messenSvg` wraps `Vektorbild::ausText` with the box hard-coded to 0 0 40 20 and a size of 40 × 20 mm. Both sit further down the file, after `vorschauMessen`.

The new cases need a different frame. The generators for mitred SVG zigzags and dashed lines, `gehrungSvg` and `gestrichelteLinienSvg`, are written for a 40 × 20 mm picture of the box 0 0 400 200. That is also how the unit tests load them. One dashed case should also be measured page-wide, at 180 × 40 mm. So I give `messenSvg` box and size parameters, defaulting to 0 0 400 200 and 40 × 20 mm. The three existing arc-clip calls then pass 0 0 40 20 explicitly, so what they measure stays the same.

I keep the metafile and SVG wrappers as short overloads and rename the worker to `messenMit`. If they stayed together under the single name `messen`, a call with a `QByteArray` next to one with a lambda would be harder to read. I also want the two thin wrappers defined above the code that uses them. Because they now sit before the worker, I forward-declare `messenMit`. For the SVG byte count I switch from the UTF-8 size to `svg.size()`. The generated SVG is probably plain ASCII, so the number does not change, but that is worth checking.

The output line gets `v.aufwand().punkte` and `v.aufwand().arbeit`. Those counts decide refusal against `Vektorbild::HoechstensArbeit`, and the point of these rows is to see whether the counted work tracks the real render and print time. I print points with `%lld` and work with `%.3g`. I still need to confirm that `punkte` really is a `long long`-sized type, or the format is wrong. For a refused picture the counts are whatever the null `Vektorbild` reports, and that is still worth seeing.

The new rows are:
- the EMF mitred zigzag of 100,000 points in a 360-pixel pen;
- the SVG with a miter limit of a million;
- forty lines 20 wide dashed by 0.2, in the default frame and page-wide;
- a dashed rule line 0.3 wide with "3 2";
- two and one PNG pictures of 4961 × 3508 pixels, and a 1200 × 600 logo photo.

The tests expect the zigzag, the miter-limit SVG and the fine dashes to be refused, and the pictures to be drawn. The benchmark shows what each costs in time and memory either way.

After the named rows, `main` goes on to time a small file repeatedly. With `--nur` set, that tail is noise, so I return 0 whenever `nurZeilen()` is non-empty. The checks themselves belong in the unit tests: the refused cases stay refused; the drawn ones stay within the work budget and put ink where expected; and a dashed stroke counts more work than the same solid one. Here I only make sure every row prints, and that a filtered run prints just its matching lines and stops.